Every call to pb.encode and pb.decode returns the table text as its third value. Most callers never ask for a table text, so the value is almost always the empty string. Even so, the binding builds that empty string fresh on each call, on the failure paths as well as on success. That is wasted work on the hottest calls in the module. The empty case should cost next to nothing, and the returned values must stay exactly as they are: the same three results in the same order, with the same strings.

Today pb_encode has three return points: the two failure branches and the success path. pb_decode has one return point. Each of them finishes with lua_pushlstring on env->m_strTableTxt, whether or not that string holds anything. When a caller did not request table text, the string is empty. lua_pushlstring still goes through the string-creation path each time. It probably hashes and looks up the interned empty string on every call. That is cheap, but it happens on every encode and decode, so it adds up.

The module's functions already carry upvalues so that hot checks avoid lookups: UV_ENV_META and UV_MSG_META hold the private metatables and spare a registry access per type check. I follow the same pattern. I give every closure a third upvalue holding the empty string, pushed in luaopen_pb with lua_pushliteral for each function registered in the loop. The closure count in lua_pushcclosure rises from 2 to 3, and the new upvalue index sits next to the other two. A small helper, pushTableText, pushes that upvalue with lua_pushvalue when the text is empty and falls back to lua_pushlstring otherwise. All four sites then call the helper, so no return path is missed.

I considered caching the empty string in the registry instead, but that would bring back the lookup the upvalue scheme exists to avoid. Testing for emptiness inline at each site would repeat the same four lines, so the helper keeps it in one place. Values are unchanged in both branches: the upvalue holds the same empty string, and non-empty text is pushed exactly as before. The upvalue must be pushed in the right order, after the two metatables and before the closure is made, so that index 3 really is the empty string for every function registered in the loop.

A test should call encode and decode, both with and without table text requested, on success and on each failure branch of encode. It should check that the third result is "" when no text was asked for, and matches the expected text otherwise. It should also confirm that the first two results are unaffected.